The encoding guesser misreads short snippets in which a Cyrillic letter is drawn out for emphasis, such as "Уууу, как страшно", "Ррррр!" or "Хммм...". For these it picks the wrong code page, for example Windows instead of Mac or CP866 instead of KOI8-R. Such interjections are common in chat and subtitles. A run of one repeated letter should not count heavily against the right encoding.

Today each letter is priced by `tripleCost(triples, before, last, meaning.symbol)`, taken from a model of letter triples. The comment I plan to add says that model was learned from edited text, where most triples of one letter cost ten bits or more. Edited prose almost never holds "ууу" or "ммм". Every extra repeat in an emphatic run therefore costs the correct decoding a lot. A wrong decoding can come out cheaper: Windows reads Mac's У as a quotation mark, and CP866 reads KOI8-R's р as a box-drawing run, which has its own small `boxRunCost`. In a short snippet, that penalty is enough to flip the guess.

My fix is to notice when the symbol equals both `last` and `before`. That means the third and later copies of one letter. For those I cap the cost at a new constant of twelve, using min so that any triple the model already rates cheaply keeps its lower price. I prefer a cap to shrinking the triple table or dropping the repeat entirely, because a cap still charges something and bounds the payoff from junk runs. It only lowers the price where the triple model rates the pattern above twelve. The capped value also flows into `traits.spelling` and into the capital-run `eitherCost` comparison. The tests should cover a Mac "Уууу", "Ррррр!" in both KOI8-R and Windows, and "Хммм..." in DOS.